The plugins' cgroup is not handled cleanly in three cases. When a killed earlier run with the same pid has left a cgroup of that name, the new run reuses it and may share it with processes that are still running. The run's own report server, started before the job file, stays inside it and is mistaken for a plugin process. The cgroup also lingers to the end of the run even when no plugin left anything behind. Each run should get a fresh cgroup that holds only plugin processes and that goes away as soon as it is empty.

Right now open_plugins_cgroup creates "tessel-plugins.<pid>" under the home cgroup and treats EEXIST as success. That means a directory left by a killed run whose job process had the same pid gets adopted, along with anything still living in it, and in_plugins_cgroup would then count those strangers as our plugins. When the name already exists I want to rmdir it and mkdir it again. rmdir only succeeds on an empty cgroup, so an empty leftover is replaced. A populated one makes the whole open fail and falls through to the existing "No cgroup marks the plugins' processes" debug path, so we never share. Failure of the mkdir after the rmdir goes the same way.

manager_keep_running currently only records the pid in _kept_running. Anything kept running this way, for example the report server, was started before the job file, so it belongs to the run and not to a plugin. I move it back to plugins_cgroup.home. I only do this when the cgroup is open, when we are the keeper process (keeper_pid == getpid()), and when the pid is a Python int, because move_to needs a pid_t. In manager_note_plugin_processes, once the job process has left the cgroup, I try rmdir. If that succeeds, no plugin left anything running, so I reset plugins_cgroup to empty and close_plugins_cgroup returns early later. The comment on close_plugins_cgroup should also mention a process the sweep could not end.

Tests should pin down three things. A stale empty cgroup of the same name is recreated, and a populated one disables marking. A kept-running pid ends up in home. The cgroup directory is gone right after note_plugin_processes when no plugin process survives.